Rows that an earlier version stored with the unit in the qualifying speed ("192.103 mph") still show that unit in two places that new rows never do. The general statistics page prints the stored text in its fastest and slowest pole "Speed/Time" lines. The track records screen prints it in its "Qualify Record" line. An old race and a new one therefore look different on the same page. Every place that shows a qualifying speed should show an old row exactly as it shows a new one. A test should pin this down for both pole lines and the records screen.

Today Statistics::CalcGeneral builds the "Speed/Time       : " line from the raw Speed text of the row it finds. frmRecords::CalcTrackRecords does the same with the pole's Speed before writing the "Qualify Record" row to its grid. For a row saved by the current importer, that text is just the number. For a row an earlier version saved with " mph", the unit comes along. The statistics page then reads "192.103 mph/46.85" while a new race reads "192.103/46.85".

The existing test in AQualifyingSpeedShowsItsUnitOnce even pins the old behaviour. Its comment says the statistics line "shows the stored text, as it always has". That expectation has to go. The pole line in the race window and the race awards table already show the speed once for both kinds of row, so the fix belongs only where the raw text is printed. I'll run the stored text through SpeedNumber from RaceAwards.h in both places and include that header.

I considered two other fixes and rejected both. Stripping the units from the database in a migration would rewrite user data and still leave the display code trusting its input. Replacing " mph" in each caller would miss other units such as km/h or kph, and it would scatter the rule across files. Using one helper keeps "what a speed looks like" in a single place.

The test needs more than Ann Able's row to mean anything. The statistics page picks the fastest and the slowest pole across races, and only one of those is the imported race. So for each pass, with an empty unit and with " mph", I'll also append the unit to the Pos 1 qualifying rows of every other race. That way both the "Fastest Pole" and "Slowest Pole" blocks draw on legacy-looking text when the unit is set. I'll then find each title row in the statistics table and expect the row right after it to be exactly "Speed/Time       " with "192.103/46.85" or "95.564/19.815". Checking the whole row, and not a substring of the page, is what catches a stray unit.

For the records screen, I'll collect the grid items after choosing "<<< ALL >>>" and expect the exact line "Qualify Record    : Ann Able  192.103 (46.85 sec.) -  03/16/25". The HTML export, which adds " mph" itself, keeps its existing expectation of "192.103 mph". It then shows the unit once whether the stored row had one or not. I'll reword the test's leading comment to say every place shows the speed as for a new row.